The equivalence test between the fast fight runner and the reference tick loop checks fighters' targets unevenly. The reference run's target is only checked for being null, never for whom it points at. The fast run's target is checked by address after the outcome has left the function that built it, so the check may hinge on whether that return copied the fighters. The test should record, for both runs and in the same way, whether each fighter's target is nobody, its opponent or something else, and require the two runs to agree.

Right now expectSame checks that `fast.you.target` and `ref.you.target` are both null or both set, and the same for `opp`. Only when the fast pointer is set does it check that the pointer equals `&fast.opp` (or `&fast.you`). The reference side never gets that check, so a reference run whose target points somewhere odd still passes as long as it is non-null. The check also runs on the `Outcome` after `runWith` has returned it by value. The targets were set while the fighters lived in the local `o`. If that return copies or moves the fighters instead of building them in place, the stored pointers may no longer match the caller's `fast.opp`, and the check depends on what the compiler did.

I'll resolve each target while `o` is still alive inside `runWith`, just after the run finishes. I'll reduce it to a label: "none" if null, "opponent" if it is the other fighter in the same outcome, "other" otherwise. I'll keep the labels as two string fields on `Outcome`, and expectSame compares them with EXPECT_EQ. Both runs go through the same code, so the check is symmetric, and a label does not care where the struct later lives.

`Outcome` is built by aggregate initialisation in `runWith`, so that initialiser needs two more empty entries for the new fields. The lambda compares against the other fighter by address only. "other" therefore catches any pointer that is neither null nor the opponent, such as a pointer to itself. The test still requires that the fast run and the reference run agree on each fighter's label.